The business overview screen takes a noticeable moment for a year of ten thousand houses. The whole reading runs on one background thread, one aggregate after another: income, expenses, deposits, houses, rents and arrears. The money figures and the house figures don't depend on each other, so they could be read at the same time on separate connections and the window would fill sooner. The result the screen shows, the printed numbers and the benchmark must stay exactly as they are now. The screen should still ignore stale queries and show the first error if a reading fails.

Today Reader::read does everything in one pass. It fills a map of BuildingFigures from readIncome and readHouses, rounds and orders it in putBuildings, then reads aging and the deposits held. The screen calls the Database overload of ReadOverview through StartKeptReading, which has a single reader thread with a single kept connection. So the two halves of the overview, the money statements and the houses statements, run one after the other on that connection even though neither uses what the other computes.

I'll split read by a part. The money part runs readIncome and the deposits held. The houses part runs readHouses and readAging. Each part returns its unrounded buildings as plain map values. A join function then takes the houses overview as its base, copies income, expenses and depositsHeld from the money one, and merges the buildings by building number, adding the money side's income and expenses into each entry. The rounding, the net and the ordering (numbered buildings first, the no-building expense row last) have to happen once, after the merge. So putBuildings moves out of the class as a free PutBuildings that the join calls. When the join creates a building that only the money side knows, such as the expense row with an empty building, it must set the building field, because the default entry has none.

Read takes an optional part. With no part, as ReadOverview(Context&) uses it, it reads both parts on the same connection and joins them, so the synchronous path and the command line keep giving one whole overview. With a part it returns just that part, through ReadOverviewPart. For concurrency I'd rather use two kept threads than spawn ad-hoc threads, because the kept connection exists so the open cost isn't paid on every query. So StartKeptReading gets a lane argument. The kept-connection code keeps an array of readers up to kKeptLanes, clamps the lane, registers StopReaders as a post routine once, and closes all the connections in CloseKeptConnection. Houses goes on lane 0 and money on lane 1.

StartOverviewReading starts both lanes and collects the two results in a shared struct of optionals. Only when both have arrived does it call done: with the money refusal first if that part failed, then the houses refusal, otherwise with the joined overview. Both callbacks run on the receiver's thread, so the struct doesn't need a lock. If the receiver disappears, neither callback fires and done is never called, which matches what the kept reading already does. A failed connection becomes a refusal with the usual "连接不上数据库!" message, and both parts have to arrive even when one has failed.

The screen now calls StartOverviewReading and keeps its reading counter check inside done. It no longer includes kept_connection.h, and the overview file includes it instead. The screen also starts query() before m_bar->reload(), so the readings begin sooner. The benchmark switches to StartOverviewReading, and the label for the kept-connection run should now describe two parts read at once. The header comment should say that only the two parts joined make an overview.

A test should check that the joined overview from two separate parts equals ReadOverview(Context&) field by field. That covers the rounding of income, expenses, rentRoll and net, the building order with the no-building row last, and a building that has income but no houses. It should also check that a failure in either part reaches done as a refusal, and that done runs exactly once.